The program can exchange its day records through CSV, but it has no way to read or write iCalendar files. Users want to export a chosen period to an iCalendar file and import events from one, so the data can move to and from ordinary calendar applications.

TForm1 already carries a CSV block: two QAction members with MenuCsvSaveClick and MenuCsvReadClick handlers, plus private ConnectCsvCommands and ImportCsvFile, and the constructor calls ConnectCsvCommands next to ConnectCommands and ConnectPrintCommands. I mirror that layout for iCalendar rather than folding the new format into the CSV code. Keeping the formats separate holds each one's parsing and dialogs apart, and it lets the menu wiring stay with its own handlers. So I declare MenuIcalSave and MenuIcalRead, initialised to nullptr, with MenuIcalSaveClick and MenuIcalReadClick. Export goes through a TDlgIcalSave dialog to pick the period, and import goes through TDlgIcalRead. I add private ConnectIcalCommands and ImportIcalFile(path), and call ConnectIcalCommands in the constructor right after ConnectCsvCommands.

The actions are probably built with NewAction, the way the CSV ones likely are. I still need to check the menu placement, the shortcuts and the two dialog classes. Tests should check that an exported period round-trips through import unchanged. They should also check that a cancelled dialog leaves the data untouched, and that a malformed or empty file fails cleanly.